The SkinObject's property sheet and its message handling have drifted apart. The selected motion's name, priority, layer, blend time and play style, the current layer's speed, and the current and normalized time are all decoded by hand in the message switch. The sheet lists them only as labels. The copy routine also lists every field by hand, so a field added later can easily be left out of copies. I want these messages declared in the object's message table, the same way its other properties already are. Behaviour must stay exactly as it is today: the refusal when no motion is selected, the byte masking, the out-of-range layer, and the time answers.

Today `HandleMessage` calls `kSkinObjectMessages.Apply` and ignores what it returns, then falls into a long switch. The motion fields are handled by one case group. It calls `SelectedMotion()`, returns 0 when nothing is selected, and decodes a byte from the low bits of the word before a nested switch sets or answers. Speed, current time and normalized time each have their own cases. In the table these entries are plain `SheetRow`s that carry message ids but no binding. `CopySkinFields` assigns about a dozen members one by one.

I want each of these pairs to be a real row, so the sheet and the message go through one description. Most of the values live in the selected motion rather than in a member. So I need small accessors on the object: a name getter and setter, a blend-time getter and setter, and a templated byte getter and setter over a `SkinMotion` field. That template covers priority and play style, and its setter keeps the `& 0xFF` masking. Layer needs its own setter, because a value of `kSkinLayerCount` or above becomes `kSkinNoLayer` rather than being truncated. I wrap these rows in a helper that adds `StoresWhen` and `AppliesWhen` on `HasSelectedMotion`. That gives a refused set and a non-applicable get where the switch returned 0. I still need to confirm what the table hands back in that case and whether callers notice any difference from the old 0.

Speed and current time are fields of the current layer, which changes with `m_CurrentLayer`. `FieldRow` probably wants a member function returning a pointer to the block, so I add `CurrentLayerBlock()` next to `CurrentLayer()` rather than a getter and setter pair for each field. Normalized time needs arithmetic, so it becomes a `MemberRow` over `NormalizedLayerTime` and `SetNormalizedLayerTime`, with `.Returns(1)` as the old cases did. A motion of zero length answers 0. With no motion, the set does nothing. For the table's result to matter, the handler must now return early when the row says it ends.

`MSG_GET_CURRENT_TIME` is the subtle one. The old case answered the layer time and then passed on to `CQVActor::HandleMessage`. The row now answers, so that case keeps only the pass-on. I need to check that this row does not end handling, otherwise the base class would no longer be reached. `MSG_SET_MOTION_H` stays in the switch because it rebinds a library item pointer. The clipping sphere also stays, because it takes two arguments. I note both reasons in comments so nobody tries to move them later.

For copying, I give the table a `CopiedFields` list and call `Copy` from `CopySkinFields`. `m_AutoAssignName` and `m_Slave` are bound by rows, so the table probably copies them already. The rest go in the list: motions, skin flags, update time, the two stamps, the selected index and the sphere. The layers still copy by hand without their bindings. Current layer resets to 0, and the links and bone actors keep their hand-written handling. I need to check that `Copy` really covers row-bound fields; otherwise the slave flag and auto-assign name would silently stop being copied.

Tests should cover the following. With no selection, sets leave the motions untouched and gets do not answer. A priority or play style of 0x1FF stores 0xFF. A layer at or above the count reads back as none. Normalized get and set round-trip through the motion length, and a zero length gives 0. A current-time get answers the layer's time while still reaching the actor. Speed follows whichever layer is current. A copy keeps every listed field, the auto-assign name and the slave flag, and starts at layer 0.